Loading a project still trusts the counts written in the file. A tiny file that claims two billion frames or objects in a spread comes back with the maximum number of empty records, and saving it writes all of them out. Files that are not projects also get through: UTF-16 text, binary data with section-like lines, or an INI with unrelated sections. Huge files are read in full before anything is checked. Loading should create only the records the file actually holds, and reject foreign or oversized files (over 64 MB) with a clear message, without touching them.

Today the loader takes SlotCount and ObjectCount at their word, clamped only to kMaxSlotsPerSpread, kMaxObjectsPerSpread and kMaxFramesAndObjects. A spread that says SlotCount=2000000000 and has no Slot keys at all still gets the full ceiling of default frames. The existing test even locks this in. A save then writes every one of those records, so a few bytes of bad input turn into a large, real project. What I want is for the count to act only as an upper bound. The number of frames should follow the highest index that has at least one key behind it. Lower indices with no keys take their defaults, so Slot2X gives three frames with the first at X 0.1 and the third at 0.5.

That means scanning the section's keys for the Slot and Obj prefixes followed by digits. The edge cases matter. Key names are case-insensitive, so obj1kind must count as object 1. SlotCountX and ObjX have no number after the prefix and must not count. The overall cap across spreads, kMaxFramesAndObjects, must still hold when every spread really has a key at the last allowed index. The crowded case in the test puts Slot(kMaxSlotsPerSpread-1)X in each of 300 spreads to check this. After a reload and save, SlotCount should read 3 and ObjectCount 2. The cover's guide and region counts need the same treatment. Sharing one table of fields between reading and writing probably makes the prefix handling consistent, since the writer already repeats the same key names by hand.

For foreign files, the current check seems to catch only obvious cases such as a JPEG header. I plan to reject a file unless it holds at least one section the writer itself produces. Any single one is enough, so older files that have only a Spread0000 section still load. A file with a BOM and UTF-16 text, or one with a NUL byte in it, should be treated as not a project, even when it contains lines like [Project]. A plain INI with [Notas] fails too. In every case the file on disk must stay byte-identical.

Size is a separate check, made before any reading. A file over kMaxProjectFileBytes is refused with "O arquivo é grande demais para ser um projeto (mais de 64 MB).". The test can create it as a sparse file with resize, so no disk space is used. Saving over such a file, or over a binary one, must write only the project and not merge in what was there. I still need to check whether SaveToFile opens the existing file as its base. If it does, that path needs the same guards.

The old read-only-folder tests rely on chmod and skip when run as root, so they often prove nothing. Putting a plain file where the folder should be fails for every user. For the project, the save must throw a message starting with "Não foi possível gravar". Modified must stay true and FileName empty, and the blocking file must be left alone with nothing new beside it. The INI-level test changes the same way.

The tests should pin down the exact record counts and defaults, the case-insensitive key match, the saved counts after a round trip, the crowded total, each foreign-file case with the file left untouched, the missing-file message, the older-file acceptance, the size message, and the clean overwrite. The last one compares against SmallProjectFile under a dot decimal separator, so the float formatting is predictable.